Every row of a drum that reads an SDS archive rescans the headers of the same day files, even though neighbouring rows share those files. The result is that each row's read repeats work. The record lists of a day file should be learnt once per run and reused by later rows of that stream, and this should also hold for the rows read ahead on background threads.

The read-ahead class starts an SDS job through StartSds with a root, stream, window, band, joined flag and carry. Its ReadSome then calls ReadSdsTrace with share set, and that call has nowhere to keep what it learnt about the day files. Each row therefore scans the headers again. The reader is gaining an SdsDayIndex, which it takes as an optional last argument. So the read-ahead only has to carry a pointer to it. I put the index right after the stream in StartSds, ahead of the defaulted parameters, so callers have to pass it deliberately. I store it in a member, sdsIndex, which defaults to null and is set under the mutex alongside sdsRoot and sdsStream.

The read-ahead does not own the index. It probably lives in SdsSource, so it must outlive every row the read-ahead starts. The callers of StartSds still need a look, to make sure they pass dayIndex.get(). A null index should keep the old behaviour. A test should read two adjacent rows and check that the second row's trace and notes match what a read without an index gives.